After loading another array file and then undoing the load, the design reads as modified, but Save still targets the file the undone load opened, so it can overwrite that file with a design that isn't its content. The design's file should follow undo and redo the way the modified flag does.

Today CDesignState keeps a single `savedStep` together with `designFile` and `venueFile`. Undoing back to `savedStep` correctly makes the design unchanged again. But `designFile` is simply the last array file loaded or saved, whatever step the history now stands at. So if I load other.21w, then load a second file, then undo that load, the design is back at other.21w's step but `designFile` still names the file the undone load opened. A Save at that point writes over a file the user never asked to change.

I'll record, for each step where an array file was loaded or saved, which file it was, in a map from step to path. I'll also keep `lastTop`, the step the last command left the design at. The design's file is then the file of the nearest load or save at or before the current step. A plain swap on undo isn't enough, because redo has to restore the later file too. When a new command follows an undo, it replaces the steps above it, so map entries for those abandoned steps have to be dropped, and `lastTop` is probably how I tell a fresh step from a redo. Refused loads and saves must leave the map alone. RememberedDesignFile should probably keep recording the last actual load or save; I'll confirm that. The test should check that the file reverts on undo, comes back on redo, is forgotten once a new edit replaces the undone step, and stays unchanged after a refused load or save.